Undo cannot see what happens on the Edit Parts page. Dragging an Adjust thumb, clicking its arrows or trough, entering a Value or Slider Step, setting a lock radio, or pressing "Clear current settings" changes the part, but none of it reaches the undo history. The same is true of picking a part on the Select Parts page and of New and Load on the project page. Each of these user actions should count as exactly one undoable step. A whole thumb drag should be one step, and a run of clicks on the same bar should merge into one. Undoing a step should also bring back the Object entry it belonged to.

Right now the edit page's handlers go straight to the editor. `clearButton_` calls `editor_.ClearCurrentSettings()`. The lock buttons call `ClickLock`. `ReadEdit` calls `EditValue` or `EditStep`. The Adjust bar routes both `actionTriggered` and `sliderReleased` through `OnAdjustAction`. Nothing marks where a user action starts or ends, so an undo history has no way to group the changes. The page needs a step listener it can notify. It is not owned, and when none is set it points at a no-op listener so the handlers never have to check for null. The Select Parts and Project pages get the same treatment.

For the plain actions I open a scoped step around the editor call, so begin and end always pair up, even when `ReadEdit` returns early. The Adjust bar is the tricky one. A drag fires `actionTriggered` with move actions many times between press and release, and each of those would become its own step. So I begin a step in `sliderPressed` and end it in `sliderReleased`, after the final `OnAdjustAction` with `SliderNoAction`. Inside `OnAdjustAction` I still open a scoped step, which nests inside the drag's step. I tag it with a merge key of one plus the group index, because zero probably means "no merging". Repeated arrow or trough clicks on one bar then merge into one step, while clicks on different bars stay separate. I need to check in the step listener header that nested steps fold into the outer step and that the key really means "merge with the previous step of the same key". For undo to restore the right part, the page also needs a way to select an entry and refresh, which I'll add as `ShowEntry`.

On the project page, New gets a scoped step. Load opens its step only after the file dialog returns a choice, so a cancelled dialog records nothing. Everything the load does then counts as one step, including translation questions and parts that fail. On the select page, the combo activation and the spin step each become one step, with their symmetry copies inside it. The lock checkbox stays outside, because it is not a change to the creature.

The tests should check these cases. A real thumb drag with press, two moves and release records exactly one step. Several line-right clicks on one bar make one merged step, but clicks on two different bars make two. Value and Step entry, the lock radio and Clear each make one step. Cancelling Load makes none. The scroll-bar geometry helpers need to move into a shared test support file so other page tests can drive the bars too.